When the guided tour finishes, it ends with one fixed sentence suggesting 'orvane-sim run tests/scenarios', 'orvane-sim shell' and docs/scenarios.md. Those commands only work if the program is on PATH and the user is standing in the source tree, so someone who just built it and ran the tour often cannot paste them. The tour also never says whether it passed. The ending should report ok or failed with expectation counts, and give next-step commands that work as printed from any directory.

Right now run() prints the closing "Next:" sentence whenever it is in tour mode and the output format is not kJson. The summary line is skipped for the tour, because output.summary runs only when !tour. So the user gets no verdict, and the hints use a bare program name and relative paths that depend on the current directory.

I'll move the ending into its own function that takes the RunTotals. The verdict is "ok" when both totals.failed and totals.failedFiles are zero. Otherwise it is FAILED with failed-of-total expectations. For the program path I'll read /proc/self/exe. If that fails, as it will on systems without /proc, I fall back to the name orvane-sim. For the scenario directory and the docs page I need an absolute source root. A compile-time ORVANE_SOURCE_DIR fits here, defaulting to empty when the build doesn't define it. The build files still need to pass that definition, and I should check that. Guessing paths relative to the executable would be fragile across build layouts. Each source-tree hint is printed only if the path really exists: tests/scenarios as a directory, docs/scenarios.md as any existing path. An installed binary far from its sources then just shows the shell hint. I'll use the error_code overloads so a missing path can't throw. I'll also add -q to the run suggestion so the output stays one result per file.

The JSON guard stays as it is, so machine output is untouched. Tests should pin down the ok and FAILED lines with their counts. They should check that the shell hint is always printed, and that the source-tree hints disappear when the source directory is empty or missing.